Several parts of the program write the settings file: the window, the schedule and `vardex config`. Each one loads the file into its own store, changes a few values and saves the whole store back. When two of them do this at the same time, or when one saves a store it loaded long ago, the later save wipes out what the other one wrote. For example, a value set by `vardex config` can disappear after the schedule saves. Saving a few values should keep every other line exactly as the file has it at that moment, and saves made at the same moment must not lose each other's changes.

Today `SaveSettings` sets CountP to "5" if it is empty and then writes `store.serialize()` atomically to the resolved target. So whatever the caller's in-memory store holds replaces the file completely. A caller such as `WarnCertExpiry` sets `keys::DatProvCert` on a store it may have loaded much earlier and saves it. Any edits made to the file since then, for example a new EMAIL or FTPSERVER, are overwritten with stale values. The atomic write keeps the file whole, but it does nothing to prevent a lost update.

I want a read-modify-write step that works on the file as it is now. I load a fresh store from the path, let a callback edit it, and save it back, holding an exclusive lock the whole time. I cannot lock the file itself, because `WriteFileAtomically` probably replaces it with a new inode, so a lock on the old file would not cover the next writer. Instead I `flock` the folder of the resolved `SaveTarget`, opened with O_DIRECTORY. flock locks belong to the open file description, so two threads that each open the folder exclude each other just as two processes do. I retry on EINTR. If the folder cannot be opened, I skip the lock and let the save report the real error. On top of this step, a helper applies the values to the caller's store, so the running state stays current, and applies the same values inside the locked update. `WarnCertExpiry` then switches to that helper. The other callers still need a look.

Two tests should cover this. The first loads a store, rewrites the file behind its back, and saves two values; the new EMAIL and FTPSERVER must survive alongside the saved values. The second runs two threads that each increment their own key 100 times through the update; both keys must end at 100.